The compiler keeps its own copy of facts the VM already defines: the command table with codes, slots, parameter kinds and range checks; the codes the code generator emits; the item limits; and the layout and file name of the project configuration. The copies can drift apart without anyone noticing, and the generated command reference can end up describing a table that disagrees with the VM. I want the compiler, its reference generator and its tests to read from the single table the VM uses, so that both sides cannot disagree. The compiled output should not change.

Today each `CommandSpec` row stores its code and its range check as raw `uint8_t` values. An empty `handler` string marks an undefined code. `RangeText` maps the check through a hand-written array of 29 strings, and the code generator has its own `Code` enum of magic numbers. It also hard-codes `kMaxItems = 16` and `kMaxThreadItems = 10`. Project settings split the extension preferences into a 7-entry image array and a 2-entry sound array, and `ProjectOutput` copies the sound entries into `config.extension_prefs` starting at index 7. The config file name is a string literal. Each of these is a second source of truth.

I am switching the compiler to the shared table. Rows become `CommandRow`/`ParamRow`, codes are `CommandCode` values read through `CodeIndex`, and checks are a `CheckKind` enum. `RangeText` now builds its text from `CheckRangeOf`, so I no longer keep a parallel string list. The generator takes its item limit from `kItemCount` and its thread-item limit from the table through constexpr `SlotOf`. The three declare commands must share their target and value slots, and a static_assert pins that. I am not keeping a mapping layer between the old and new types, because that would leave two tables to maintain. `kMaxElements` is gone from the generator's constants, and where the limit now comes from still needs a look. Settings hold one `extension_prefs` array of 12 entries that passes straight into the config.

The tests follow. `CommandTableIsConsistent` drops the `p.check <= 28` bound, since the enum type now carries that. It finds undefined codes by `use == CommandUse::kUndefined` instead of an empty handler, and it still expects the same set of codes. The header test sets the 12-entry array directly. The settings-parsing test must pin that setting image extensions rewrites only the first seven entries, and that entries 7 to 11 keep their defaults of 1, 2, 0, 0, 0.